On Windows, the gunzip path behaves differently from gzip in two ways. First, error text comes from the system's message table. That makes it localized and worded differently from gzip's. The migration cannot tell a full disk from a broken object by matching messages, and the output is not the same across platforms. Second, gzip removes a read-only input file after it decompresses it, but on Windows the removal fails with access denied. Common Windows errors should be reported in gzip's fixed English wording, and read-only files should be removed the way gzip removes them.

Today `describe` always asks FormatMessageA for the system's text for a DWORD code. On a German or Japanese Windows that text is in that language. Even on English Windows it reads "There is not enough space on the disk." and not "No space left on device". Whatever tells failures apart, such as a full disk from a broken object, needs the same words on every platform. So before falling back to FormatMessageA, I map the codes that matter onto gzip's strerror wording. Both disk-full codes and the quota code map to ENOSPC/EDQUOT text. Access, sharing and lock violations map to "Permission denied". Write protect maps to read-only file system. File and path not found map to ENOENT. The two out-of-memory codes map to ENOMEM. The CRC, read/write fault, general failure and device codes all map to "Input/output error". ERROR_DISK_QUOTA_EXCEEDED (1295) is missing from mingw's headers, so I define it as a local constant. Any other code still gets the system text, which is acceptable because nothing branches on those.

`RemoveEntry` calls DeleteFileW and raises the last error on failure. DeleteFileW refuses any file with FILE_ATTRIBUTE_READONLY. POSIX unlink does not care about the file's own mode, only the folder's, so gzip removes the file there and we fail here. When the delete fails with ERROR_ACCESS_DENIED, I check the attributes. If the entry is read-only and not a directory, I clear the bit and delete again. Junctions and folders carry the directory attribute, so they are still refused, as the comment says. Other access-denied causes, like an open handle or an ACL, are left untouched.

If clearing the bit or the second delete fails, I put the original attributes back so the file is not left changed. I also restore the original error code with SetLastError before `raiseLastError`, because GetFileAttributesW and SetFileAttributesW may have overwritten it. I rejected the alternative of always clearing read-only before deleting, since that touches files that would have been deleted anyway.

Tests should check that a read-only .gz file is removed after decompression on Windows. The test tree's cleanup now adds owner permissions to entries that are not symlinks, so read-only leftovers can be removed. A test should also check that `describe(ERROR_DISK_FULL)` yields "No space left on device" whatever the system's language.